The chosen-frames test file defines its own Watchdog class. The class aborts the test program with a message when the watched work has not ended within a time limit, so a deadlocked run fails at once and does not hang the suite. This is useful beyond this one file. Other tests that drive the read-ahead or other threaded work would need the same guard, and each would have to copy the class. The guard should live once in the shared test support, and this file should use that copy with unchanged behaviour.

Today the file declares a Watchdog in its anonymous namespace. The constructor takes a description and a limit, which defaults to thirty seconds. It starts a thread that waits on a condition variable for m_done. If the wait times out, it prints "<what> has not ended after N seconds: stuck" to stderr and calls std::abort. The destructor sets m_done under the mutex, notifies, and joins. The thread member is declared last so it starts only once the mutex, condition variable and flag exist. The class is non-copyable. Four tests construct one as a const local around each run: the parameterised AreTheChosenFramesInOrderAsFetchedAlone, OneDecoderWhereAPlainRunTakesTwo, and the two ChosenFramesStop tests.

Nothing in the class is specific to frame selection. Keeping it private to this file means every other threaded test either goes without a hang guard or grows its own copy. Copies drift in message text, default limit and member order, and the member order matters for correctness.

I plan to move the class unchanged into a shared support header, support/watchdog.h, next to support/fixtures.h. I will put it in the fixtures namespace, which I expect fixtures.h already uses. Each use site then says fixtures::Watchdog. I considered adding a using-declaration, but the file already spells out the names it imports, and the qualified name shows where the class comes from. I also considered folding the class into fixtures.h. A separate header keeps the thread and condition-variable includes out of fixtures.h for tests that do not need them.

The new header must carry its own includes: <chrono>, <condition_variable>, <cstdio>, <cstdlib>, <mutex>, <string>, <thread>. Once the class is gone, this file may have includes it only pulled in for the watchdog. I still need to check whether std::mutex and the condition variable are used elsewhere here. ACallerThatStopsWaitingEndsTheRun declares a std::mutex, so <mutex> at least stays. The body should be an exact move: the member order with m_thread last, the lambda capturing what and limit by value, the destructor setting the flag under the lock before notifying. Then behaviour, including the abort message, stays identical. I also need the header to be visible on the test target's include path, as support/fixtures.h already is.

Edge cases are the same as before. A watchdog that is destroyed early joins promptly because the predicate is checked on every wakeup. One constructed inside a loop body is destroyed at the end of each iteration, so the limit applies per run rather than to the whole loop. Because the class has no other member, only its destructor ends it. That is fine, since the destructor is the only way to mark it done.

For tests, the existing four cases should build and pass unchanged, which shows the moved class behaves the same on the normal path. Exercising the abort path would need a death test with a short limit, for example one second, that checks stderr for "has not ended after". That is cheap to add once the class is shared, but it is optional for a pure move.